Type-3 grouping breaks down on inputs with large families of near-copies. Every member of such a family is alike to every other, so the cosine join produces a number of pairs that grows with the square of the family size. All of those pairs are held in memory and then filtered into edges, which costs a lot of time and memory, even though only the connected components matter. The per-group minimum cosine pass is also slow on big groups. I want grouping to stay fast and lean on such inputs. The groups, and each group's minimum similarity, must stay exactly the same, to the bit, on one thread and on many.

Today `find_type3_groups` calls `run_cosine_join` and gets back a complete vector of `SimPair`. It then filters that vector with `keep_type3_edge`, which checks that the similarity is strictly above theta, that the names differ and are not async twins, and that the line sequences differ. The surviving edges go into a vector, and `connected_components` builds the groups from it. With a few hundred interleaved near-copies per family, the join returns nearly every pair within every family, and all of them are materialised only to merge components that were already merged. That is the real cost: the pairs are quadratic, and the answer we want is one component per family.

The join has gained a streaming form, `run_cosine_join_each`. It takes a sink and a "wanted" predicate, and it asks that predicate before each dot product. So I link components as pairs arrive, using a concurrent union-find (`SharedForest` over the reps), and give the join a predicate that turns down any pair already in the same component. Once a function joins its family, the other family members cost no dot product. The predicate is not allowed to look at similarity. So I split `keep_type3_edge`: the theta test moves into the sink, and what is left is a test on the names and sequences of two representative indices. The sink still checks `p.sim > theta`, because the join also returns pairs whose similarity equals theta exactly.

Turning pairs down this way cannot change the components. A pair inside one component adds nothing, whether or not it would have been an edge. Union-find also gives the same partition whatever order the links arrive in. I still need to confirm that `forest.components()` returns components in the same order, and with the same member order, as `connected_components` did, because the groups' order and the tests depend on it. The forest must also be safe to read with `linked` while other threads call `link`. A stale "not linked" answer only costs an extra dot product, which is harmless.

The other hot spot is `group_min_cosine`. It takes the cosine of every pair in a group with a two-pointer merge, and for a family of hundreds that is a lot of merge work. Instead, for each row i, I spread its weights into a dense array indexed by id, walk each later row alone, and clear the array afterwards. The products are added in the same ascending id order, and the extra terms are products with 0.0 on finite, non-negative weights, so the dot product comes out bit for bit the same. A dense array over the whole vocabulary per worker would be wasteful. So I copy the component's rows side by side and renumber their ids by rank among the component's own ids. That keeps the order, and each worker's array only grows to the largest component it has seen. The array lives in a `tbb::enumerable_thread_specific`, shared across components.

The scratch array is reused, and that is the edge case to get right. A row's work runs to the end on one thread and never waits on the pool. If it did, a nested task could take the same thread-local array in the middle of a row. The row clears only the slots it set, so the array is all 0.0 again before the next row. Resizing only ever grows the array and fills the new slots with zeros.

The test should build several interleaved families of near-copies, including exact copies under a shared name so that a class holds more than one member. It should check that the groups are exactly the families and that `min_sim` lies strictly between theta and 1. It should also compare `min_sim` bit for bit between a one-thread arena and an eight-thread arena, which pins down both the streamed linking and the spread cosine.